Screens that loop over every company, such as "delete the configuration of all companies" or checking that an establishment code is not used elsewhere, freeze with no feedback and cannot be stopped. Long work should show the hourglass cursor. Once it lasts long enough, it should also show a window counting the companies done, with a Cancel button in Portuguese that stops the work cleanly between two companies.

Today the form unit only knows the screen cursor. The loops in the module forms walk `ComboBoxEmpresa->Items()` straight through, opening an ini per company, and nothing tells the user anything is happening or lets them stop. I want one small RAII helper beside `TScreen`. Its constructor saves the current cursor and sets `crHourGlass`. Its destructor closes any window and restores the saved cursor, so an early `break` or `return` in a caller cannot leak the hourglass. `Avanca` is called before each step. It opens a `QProgressDialog` only once 500ms have passed, so quick runs never flash a window. It returns false once the user has cancelled. I build the dialog myself instead of leaning on Qt's `minimumDuration`, because I also need to skip it entirely when there is no `QApplication`; in that case only the cursor is kept. The dialog is application-modal and its auto-reset and auto-close are off. Calling `setValue` processes events, which is what lets Cancel work. The Cancel text comes from the installed Qt translation.

Callers copy the item list first and decide what stopping means. Deleting just stops after the current company. The code check returns true, counting the code as used, so a cancelled check blocks the save. The test should check that the cursor is the hourglass during the work and back to `crDefault` afterwards. It should also cancel the window from a timer and confirm that the label shows and the button reads "Cancelar", and that the loop stopped early.